When the desktop session ends or the X server stops, the client ends at once with code 1, and whatever the player changed since the last save (options, the explored map) is lost. Before it ends, the client should save what can still be saved without touching the display.

Today Xlib's handler for a lost connection writes one line to standard error and calls _exit(1). It does this because the normal exit's clean-up would make a call to the dead display that never returns. That rule still holds, so I cannot send the save through the ordinary shutdown. The platform layer should offer a hook that EndWithLostDisplay runs between the message and _exit. The hook has to be installed from the program's wiring, because the platform layer knows nothing of options or the map. Here, in InstallWiring, I install SaveOnLostDisplay. It probably lives in app/Control.h, which I still need to check. It must touch only files and the game server, never the display.

Any exception the hook throws is caught, so _exit(1) still happens. An unset hook means nothing is saved. The hook also joins ListMissingHooks, so the wiring test names DisplayHooks.SaveBeforeLostDisplayEnds when it is empty. A test should confirm that a lost display runs the hook and still ends with code 1 and the same line on standard error, whether the hook fails or is missing.